The end-to-end tests can only run zarpa to completion. A test that needs to interrupt a running job, such as checking that a stopped render leaves no file behind, has to fork and exec zarpa by hand. If zarpa then hangs, the test and the whole suite hang with it. I want a shared way to launch zarpa in the background and later collect its exit code within a time limit.

Today `zarpa()` runs the program synchronously and returns its exit code and captured output. The interrupted-render test in the errors suite forks on its own, uses `execl`, sleeps between polls with `std::this_thread`, and then blocks in `waitpid(pid, &status, 0)` with no limit. That is fragile: each test repeats the fork and stream-redirection details, and a stuck child stalls the run forever. I'll add two helpers to the `EndToEnd` fixture. `startZarpa` forks, changes into the scratch directory, points stdin at /dev/null and stdout and stderr at files under `.config`, optionally runs a `beforeExec` hook, and then calls `execv`. `finish` polls with `WNOHANG` every 10 ms for up to the given number of seconds. It returns the exit status, or -1 if the child died of a signal or ran too long, in which case it sends SIGKILL and reaps the child so no zombie is left.

I build the argv vector and the output paths before the fork, so the child only does redirections and exec. The child exits with 99 when its setup fails and 98 when exec fails, which keeps those cases apart from real zarpa exit codes. The timeout adds 0.01 per poll, so it is approximate, which is fine for a test bound. The hook is a plain function pointer, probably for things like adjusting signal dispositions in the child. The old inline test comes out of the errors file and probably needs rewriting on these helpers. Tests should check that a signalled job gives the expected code through `finish` and leaves the directory unchanged, and that the output files under `.config` are probably not counted as leftovers.